A dialog device search runs a broadcast and then follows up with per-device kind probes. If the SNMP community settings change while a search is running, the broadcast and the probes can use different communities. Devices found by the broadcast then fail classification or are misreported. One search should use one consistent pair of communities from start to finish.

RunDialogSearch calls discovery::FindDevices with the query and network, and that call covers the broadcast and, I believe, the kind probes that follow it. Those steps probably read the community settings each time they build a request. If the user edits the communities in the middle of a run, the reads return different values, and the probes then query devices with a pair the broadcast did not use. I could copy the communities into the query and pass them down the call chain. That would change the signatures of FindDevices and every probe below it. A better fit is a scoped pin, snmp::CommunityPin, from the community settings header. It is constructed at the top of the function, before FindDevices, and held until the function returns.

What needs checking is that CommunityPin really freezes the values for every reader on this path, and how it behaves if a search nests inside another pinned scope. The early return for a stopped dialog also has to release the pin, which a scoped object does. A test should change the communities between the broadcast and the probes, then assert that every request in the run carried the original pair.